Today the walk returns a folder's photos in whatever order the file system lists them. That makes the order of the wall's photos, and which of two identical copies is kept, depend on the file system. Photos should be found in the byte order of their full paths.

At present readFolder keeps the items in the order the directory listing gives. Because of that, dedupe always has to sort by the NFC form of each path, and which of two equal copies survives can change from one file system to another. The fix is to sort each folder's items as they would sort inside the full path. A folder's name counts as if it ended in "/", so "a b" and "a.jpg" come before folder "a", and folder "a" comes before "a0". Sorting plain names would put the folder too early. I compare the bytes as unsigned, so "\xFF" sorts last. I sort indices and then move each item once, instead of swapping large Items over and over.

With the walk already in order, dedupe can first check is_sorted and sort only when it has to. That happens for names not in NFC, or when the tree changed during the walk. The test writes names in reverse order. It then checks the exact sequence, including nested folders, a space, a dot, a digit, uppercase letters, a UTF-8 name and a high byte.